When another program holds the settings store locked, an operation sits waiting for up to ten seconds per statement, and the window that asked freezes. The failure that follows reads like a generic SQLite error, so the user cannot tell what happened or whether anything was lost. Separately, key trees can grow far deeper than the registry allows. Deleting such a tree, or exporting or listing it recursively, then runs into trouble. The store should give up quickly on a lock and say plainly that another program holds it. It should also refuse to create keys past the registry's depth limit, and still be able to measure and delete trees of any depth.

Today the busy timeout is 10000 ms. A write against a store held by another program therefore stalls for a long time before failing. The message built in exec() is just the store path followed by the raw SQLite text. open() runs BEGIN IMMEDIATE and the schema script on every open, so even opening an up-to-date store needs the write lock. I want the timeout cut to one second, lock failures (SQLITE_BUSY or SQLITE_LOCKED in the primary code) recognised, and a readable lockReason() message. I also want a flag, lastErrorIsLock(), so callers can tell a lock apart from other failures. open() should write the schema only when user_version is older, or on a new file. Reads should still succeed while a writer holds the lock, since WAL allows it.

For depth, I'm adding maxKeyDepth, set to 512, to the header. Creating a key deeper than that fails with a message naming "512 levels". There is a new subtreeDepth() so the recursive export can refuse a tree that would lie too deep instead of recursing without bound. deleteKey() has to handle any depth, because a cascade over 200,000 levels would not work; it probably needs to work level by level rather than recurse. With the removal of collectInto in the transfer code, that code now checks the depth first and walks the tree.

Reads should clear the error when they succeed, so lastError() is empty after a good read even when nothing was found. Hence the clearError() helper. Tests should cover three things. First, a 200,000-level chain is measured and deleted, with its entries gone and a sibling kept. Second, creation is refused one level past the limit. Third, a write blocked by another connection's BEGIN IMMEDIATE fails in well under five seconds with the lock flag and message, and succeeds after COMMIT.